devpanel only finds devPanel.ini in the current folder, or at a path fixed when the program was built. Once installed and started from any other folder, it cannot find its configuration. It should look in the same places the help text lists, with the current folder first, and fall back cleanly when the file is nowhere. Users also need a way to name the printer's port directly with `--port` (LPT1:, USB001, …), skipping the search and the choice.

Today DefaultIniPath returns "devPanel.ini" if that file exists in the working directory. Otherwise it tries DEVPANEL_SOURCE_INI, a build-tree path that means nothing once the program is installed, and else returns "devPanel.ini" anyway. I would rather not add more #ifdef'd locations here. Instead I will call the shared platform::FindDataFile with DataFileScope::CurrentFolderFirst, so the configuration search matches the documented order. The virtual printer's model goes through the same helper, using InstalledOnly. When nothing is found I still return "devPanel.ini". The configuration check then fails on the current folder's path and can report where it looked, and that behaviour needs a comment. The DEVPANEL_SOURCE_INI define probably becomes dead in the build files and needs a look.

For the port, ParseCommandLine gains one more valueOf alternative, "--port" into cl.port. The CommandLine struct needs that field in the header. I also add IsPrinterPortName so callers can reject a bad value. It is a case-sensitive prefix test for "LPT" or "USB": "lpt1" fails, a bare "USB" passes, and a string shorter than three characters simply fails. Tests should pin several things. "--port" should end up in cl.port. IsPrinterPortName should be checked on "LPT1:", "USB001", lowercase input, "" and "LP". DefaultIniPath should prefer a devPanel.ini in the current folder and return the bare name when none exists anywhere.